Code driving the record emitter cannot tell whether the current output statement has already completed at least one record. Decisions that depend on that, such as how a nonadvancing or multi-record statement should end, need a reliable per-statement answer that starts fresh each statement.

Right now the emitter ends a record in one routine. That routine flushes the record and then zeroes placed_, pending_, write_pos_ and hidden_ and clears tab_mode_. After that, nothing remembers that a record boundary was crossed. Once positions are reset, a caller asking mid-statement or at finish() cannot tell "nothing ended yet" from "a record just ended and the new one is empty". I'll add a flag set in that same routine, next to the resets, so every path that ends a record marks it. I'll expose it through a const accessor rather than have callers infer it from positions, which would be ambiguous.

The emitter is reused across statements, so begin() must clear the flag along with the other per-statement state. It also gets a false default initializer so a never-begun emitter reads sensibly. I still need to check whether finish(true) goes through the same record-ending routine; if so, the flag is true after it too. Tests should cover a single-record statement (false until the end), a slash-style mid-statement record end (true immediately after), and a second statement on the same emitter starting false again.